The benchmarks that report throughput for `summarise` and `find_lines` trip the compiler's sign-conversion warnings when they compute bytes processed. We want them to build cleanly under the project's stricter warning settings, like the rest of the code now does, and still report the same bytes-per-second figure.

Both benchmarks pass `state.iterations() * text.size()` to `SetBytesProcessed` and cast only the result to `std::int64_t`. The iteration count is probably a signed 64-bit type, and `text.size()` is an unsigned `size_t`. So the multiplication first converts the count to unsigned, computes in unsigned, then converts back. That implicit signed-to-unsigned step is what a sign-conversion warning flags. The outer cast does not silence it, because the conversion happens inside the expression.

I'll cast `text.size()` to `std::int64_t` instead, so the arithmetic stays signed and needs no cast on the result. For any real buffer size the product is the same, so the reported rate should not move. The `lines/s` counters already convert to double and can stay as they are. The test is that these files compile without warnings under the stricter flags, and that the bytes-processed counter matches earlier runs.